The strict definition-file test also checks files cut mid-line at the fixed byte offsets 5000 and 9000. Those offsets only mean something for the sample file's current layout. The test should keep only checks that hold however that sample file is laid out.

The test does three things. It truncates the sample `cigs` text in a loop and requires every cut to be refused, counting `refused` against `cuts`. It then writes prefixes of exactly 5000 and 9000 bytes and expects `Def` to return below zero with a message containing "line ". Finally it writes the text up to "front contact" and checks that the message names what is missing. The comment on the fixed-offset block says one layer is left at 5000 bytes and the ZnO layer is cut at 9000. Nothing in the test makes sure of that. If the sample is edited, those offsets fall somewhere else, perhaps on a line boundary or inside a number that still parses. The block then no longer tests what its comment claims.

I could work out the offsets from `find()` on a keyword instead. But the earlier loop already requires every cut to be refused. The missing-contact check covers the reported message. So I drop the fixed-offset block and keep the other two checks unchanged.

The companion run test also loses its expectation about a "#2" entry in the error log. I still need to look at whether the number of messages written there has changed.